The desktop shell's window bridge still behaves as if several windows were later work. When a hook for the about box, the file browser, the activity list, advanced settings, the session-expired dialog or Exit is not supplied, picking the item only writes "… is not available in this build" to the log, and the user sees nothing happen. Every one of these windows now exists. A missing hook is therefore a wiring mistake, and it should show up at once when the bridge is set up. It should not surface as a silent no-op the first time a user clicks the item.

Today WxDesktopWindows takes a Hooks struct of std::function members and guards every call. exiting() returns hooks_.exiting && hooks_.exiting(), so an empty hook means "not exiting". updateLoginControls quietly does nothing when its hook is empty. quit, showAbout, openCloudBrowserChecked, openCloudBrowser, showActivity, showAdvancedSettings and showSessionExpired fall back to a local notAvailable helper, which logs an information line on the "Sync" Poco logger. That fallback made sense while these windows were still to come. Now it only hides mistakes: if the code that builds the bridge forgets a hook, the menu item still appears and the click vanishes into a log nobody reads.

I want the failure to move to construction. The constructor will check every hook and throw std::invalid_argument naming the one that is missing. The program then cannot start with a half-wired shell, and the message says exactly which member to fill in. With that guarantee in place, each forwarding method can call its hook directly. The notAvailable helper and the Poco/Logger include go away, and <stdexcept> comes in.

I considered keeping the guards and upgrading the log to an error or an assert. An assert disappears in release builds, and an error log is still a silent no-op for the user. Checking per call would also leave the same test spread across nine methods. One check in the constructor states the contract once, in the one place where the hooks arrive.

The check covers nine hooks: exiting, quit, updateLoginControls, showAbout, openCloudBrowserChecked, openCloudBrowser, showActivity, showAdvancedSettings and showSessionExpired. I list them as pairs of a bool and a name, then loop over them, so the message carries the member's name without a macro. Two of these need a moment's thought. exiting and updateLoginControls were never "not available" cases: one defaulted to false and the other to a no-op. Making them required is a small tightening, because every real caller should supply them anyway. If Hooks has other members, I still need to look at whether any are truly optional, and leave those unchecked. The constructor body runs after hooks_ has been moved in, so the check has to read hooks_ and not the parameter.

Outside this file, every place that builds a WxDesktopWindows needs a look. The application setup must now pass all nine hooks, and any test double or fixture that builds the bridge with a partial Hooks will start throwing. Those fixtures will need stub lambdas. Any code that relied on an empty exiting hook meaning "not exiting" must pass a real function instead.

A test should build the bridge with all hooks set and check that each forwarding method calls its own hook, including that showActivity passes its mode through. For each of the nine hooks in turn, it should leave that one empty and check that construction throws std::invalid_argument with the hook's name in the message. That pins down both the full list and the wording.